In Russian UI text, a dash separating two parts of a phrase can wrap onto the start of a new line when the text is narrow. One example is the series precision line's description in the run plot ("…ниже этой линии — в пределах точности"). The dash should stay bound to the word before it, as Russian typography expects, and the same should hold wherever such dashes appear in the interface.

In RunPlot::AddErrorLines, the precision line for a series run gets a description string with an ordinary space before the em dash. Wherever that text is wrapped, the break can fall before the dash and leave it at the head of a line, which reads badly in Russian. The fix is to put a no-break space (\u00a0) before the dash and keep an ordinary space after it, so a break can still happen after the dash. I am applying the same rule to the compressing label in the progress dialogue and to the column list's "<b>%1</b> — %2" items. I am writing it as an escape in QStringLiteral, not a literal NBSP character, so it stays visible in the source.

Because the string grows, I am rewrapping the AddPrecisionLine call. I am also reflowing the AddErrorLine call for compensatedError in AddRemedyLines to fit the line width, with no change in behaviour. Any tests that match these strings must expect \u00a0 before the dash, such as the "сжатие книги" label and the "не папка" ending. A test should pin the exact text so that an ordinary space does not creep back in.